A CA that has issued certificates refuses to issue again when its certificate database is missing, until the user passes --new-database. A database file that is present but empty, or cut short, does not get the same protection. An empty file can probably pass for a fresh database, so the CA would carry on with none of its records. A file that is not a database at all only gets a vague "unable to open" line. Both cases should stop certify and list with a clear line naming the database and what is wrong with it. The file must be left untouched. An empty file may be replaced on request, but a truncated one may not.

The current test only pins down the missing-file case. The CA certifies one request, the .db is removed, and then certify and list both exit 1 with "certificate database <db> is missing, but the CA has issued certificates". export-ca still succeeds and prints that line as a warning. A later certify with --new-database starts a fresh database holding one record. For a file of "garbage", list and sessions report "unable to open certificate database <db>". That message does not say whether the file is absent, unreadable or simply not a database.

The gap is what lies between those two cases. A zero-length file is probably accepted by the storage layer as a valid empty database. If the only guard is a check that the file exists, an emptied database after a crash or a careless copy would slip through. The CA would then issue serials and subjects with no memory of what it already issued. A file truncated partway, here cut to 4096 bytes, is different again. It still has a header and looks like a database, but its pages are gone. I want both handled as deliberately as the missing case.

The guard should tie the database to the CA's own history, not to whether a file exists. Once the CA has issued certificates, a missing or empty database gets its own named line: "is missing, but…" or "is empty, but the CA has issued certificates". In both cases --new-database is the explicit way forward, because nothing of value is in the file. A cut-short file gets " is damaged". --new-database must never be taken as leave to overwrite it, because what remains may still be recoverable. That is why the test stops before the --new-database step for that case. The garbage case now gets "is not a database" in place of the old "unable to open" line. It is reported both as the error from list and as the warning from sessions. Across all of these, the commands that do not need the database (export-ca, sessions) should keep working and show the same line as a warning.

One edge case: with the file removed there are no bytes to compare. So the test records the file's contents after the damage, or "" if it no longer exists, and compares after the failed commands. That check reaches more cases than the old "file still absent" check, though for the missing file it would not notice an empty file made in its place. It shows that a failed certify or list neither recreates the file with any bytes in it nor repairs or truncates it. The issued-certificate file b.crt must also not appear.

Other code moves with this. The database layer probably needs to tell empty, truncated and non-database files apart when it opens one, and to report which it found. The journal handling in neighbouring tests now expects a journal file to stay beside the database, and checks for a hot journal rather than for any journal file. Those tests are being updated in step. I still need to check that opening a damaged file leaves no new journal that would change the file on the next run.

I am turning the test into a table of cases: a reason, a damage function and the expected line suffix. Each case runs in its own TempDir under SCOPED_TRACE, so a failure names the case. The garbage check stays after the loop on its own CA, with only its expected messages changed. It should keep showing that sessions exits 0 with exactly the warning, and that the file still reads "garbage".